The cookie file holds users' logins, yet it is first written with default permissions and only tightened afterwards. It should be readable and writable by its owner only from the moment it exists. A test should confirm the file ends up with owner-only permissions.

Today write_atomically writes the text to a ".tmp" file through common::write_file, which probably creates it with the process umask. Only then does it call std::filesystem::permissions to set owner read and write. After that it renames over the real file. Between creation and the permissions call, the temporary briefly carries looser permissions. Setting permissions afterwards cannot close that window. So I create the temporary with ::open, using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and write it with a ::write loop that handles short writes. A failed open still returns early as before. Now the file is renamed only when close succeeds and every byte has been written. Otherwise the partial temporary is removed, so a truncated file never replaces a good one. The file needs fcntl.h and unistd.h.

The existing cookie test already reads the file after changes. I'll add a check that its permissions, masked with perms::all, equal exactly owner_read | owner_write. Group and other bits then fail the test, and the masking ignores special bits.